Counting the entries of a damaged NTX index can hang or take an extremely long time when pages are linked in a way that reuses a page, for example in a file opened without the check. Such files should report damage quickly instead of stalling the caller.

The count routine walks the tree recursively from the root. It adds each page's count and descends into every child. Its only guard is the depth limit kMaxDepth, which throws "Baum zu tief oder zyklisch". That catches deep cycles. It does not catch a page that is reachable through several parents at shallow depth. There every shared subtree gets walked again for each path, so the work can grow exponentially while the depth stays small. Nothing throws, and the caller just hangs.

I will track visited pages in a vector of bools indexed by off / kPageSize and sized from fileSize / kPageSize plus one. A second visit throws damage with the page offset. A set would also work, but a flat vector is cheap because the page count is bounded by the file size. I mark the page after page(off), which presumably validates the offset first, so the index stays in range. A test should call count() on the damaged fixtures and expect it to return or throw promptly. Adding index->count() to DamagedFilesAreReportedNotTrusted does that.